Reading a node from an archive builds a fresh set of accepted classes every time one is decoded: NSURL and NSData for the background image, RWLink for the link. Every node read pays for the same small allocations. Documents with many nodes should read without this repeated work, and the values decoded must stay exactly as they are today.

At present, readBackground passes a braced list of "NSURL" and "NSData" straight into decodeObject. readCustom does the same with "RWLink". Each call probably constructs a new QJAcceptedClasses from QStringLiterals, so a container is allocated and filled once per node. The set never changes, so I can build each one once as a function-local static const and pass it by reference. The same pattern fits the other decoders: the dictionary codec's NS.keys, styled text, and RWLink's own decode. I keep them consistent. A function-local static is initialised once, and C++ makes that thread-safe, so concurrent readers should be fine as long as the set is only read.

I define the statics just before the containsValueForKey checks. When the key is absent, only the first call pays for building the set. This assumes decodeObject takes the accepted classes by const reference or by a value that copies cheaply, which I still need to check. Behaviour must not change: existing tests that round-trip background images, both URL and data, and links should pass untouched. Nothing new needs pinning beyond that.